The platform-choice test and a few widget source files are laid out differently from the project's current formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews and can make a format check fail. Please bring these files into line with what the formatter produces now. Only whitespace and line breaks should change, and test behaviour and widget behaviour should stay exactly as they are.

In this test file the call to startup::ChoosePlatform is broken after the `=`, so the lambda body ends up deeply indented. Two PlatformCase entries, "NothingSetIsNoDisplay" and "PlatformArgumentNeedsNoDisplay", are also wrapped in ways the formatter no longer produces. With the configured column limit, the formatter keeps the call on the declaration line and indents the lambda body a normal amount. It packs those two entries onto a single line after the opening brace. In the widget files it goes the other way: a drawItemText argument, the lineWidth assignment and the QRect glyph constructor run past the limit, so it splits them.

I apply the formatter's output rather than hand-tuning each spot. If I reflow by hand, the next formatter run changes things again. I don't touch the other PlatformCase entries, which already match the one-field-per-line style the formatter keeps for them. Every token stays the same: the name strings, the environment tuples, the expected Platform values and the probed flags, plus the static_cast and the QRect arithmetic in the widgets. Nothing new needs testing. The parameterized suite should pass unchanged, and its generated test names come from info.param.name, so they stay the same. A formatter check over these files should now report nothing. Other files may have the same drift, so they still need a look.